Engine tests and benchmarks drive the sound engine through a hand-written fake of the plug-in's host I/O endpoint. They register input and output modules and poke their buffers directly. Each test file copies this scaffolding, so the tests depend on shell-side module interfaces. The graph and engine code should be testable in isolation through the same per-block path the plug-in now uses, including host MIDI in and out.

Today the test rig header declares `FakeEndpoint`, which implements `HostIoEndpoint`. It stores the `HostInputModule` and `HostOutputModule` pointers the engine hands it and returns a `replacing` flag. `Rig` owns one of these, and the tests reach through `endpoint.in` and `endpoint.out` to set buffers. The benchmark repeats a trimmed copy of the struct. The effect class is moving to `kr::HostServices` and a `kr::HostBlock` passed per block, with an `OutgoingMidiRing` owned by the caller. After that move, the endpoint-registration path no longer matches how the engine is driven, and the headers also move, with sound_engine going under graph/. Copying the endpoint fake again would keep tests tied to an interface that is being retired.

I'll put the per-block plumbing into one shared test helper, `kr::test::EngineBlocks`, that both the rig and the benchmark use. `Rig` gains `replacing` and `midiOut` as references into that helper, so tests can reach them directly. It gains `Midi(offset, message)` for queuing host MIDI into the next block, and `NextBlockStart()` for the engine time of that block's first sample. Tests should pin down three things: replacing versus accumulating on the first block after start, that MIDI offsets land at the right sample, and that outgoing MIDI appears in the ring with the right timestamps.